An intransitive "leave", as in "she left", currently comes out as چھوڑنا (abandon) instead of روانہ ہونا (depart). The verb's reading should depend on its frame: with only a subject and no passive, it should mean depart, and otherwise abandon.

Right now the map lists "leave" as two unconditioned verb senses, چھوڑنا first and روانہ_ہونا second, numbered 1 and 2. Nothing about the clause picks between them, so the transitive sense wins even when there is no object. I want the departing sense to carry a frame condition and to come before the transitive one. The condition is that the grammatical functions are exactly SUBJ and that PASSIVE is not +. The passive exclusion matters because "he was left behind" also has only a subject, but it means abandoned. The transitive sense stays unconditioned as the fallback. In the test, both readings are expected to number 0 instead of 1 and 2.

The "leave" case was also this test's example of plain verb-only senses. I still want that covered, so I give that role to "miss", with یاد_کرنا and چھوٹ_جانا numbered 1 and 2. That probably means the shipped sense files gain an entry. The shipped-senses test then has to expect the record scan to end at 11 instead of 9, with its message changed to "five words". The new case should pin down the condition text, the order of the two senses, and their numbering.